The trailing comments in the GemmaTokenizer Tables struct do not line up in one column. The longer `byte_tokens` declaration pushes its comment further right than the others. The source should match the project's formatter output, so that formatting runs leave no stray whitespace churn and reviews stay readable.

Inside Tables, four members carry trailing comments: `specials`, `byte_tokens`, `byte_values` and `special`. The `std::array<std::int32_t, 256> byte_tokens{}` declaration is the longest, so its `//` sits three columns further right than the rest. The other three comments are aligned among themselves to the shorter width. This is a pure whitespace fix. I pad the three shorter comments so all four start in the `byte_tokens` column, and I leave `byte_tokens` alone since it already sets the widest point. No declaration, type or comment text changes.

The same formatting pass probably touches other files. There, long signatures now fit on one line at a wider column limit, and trailing comments such as the fixture token ids get aligned. Those files should be handled in the same sweep for consistency. Behaviour does not change, so no test needs to pin anything down. A rebuild and the existing tests passing is enough, plus checking that the formatter leaves the file untouched on a second run.